When a test scans a reference Mac under a custom environment, such as a different time zone, only the harness receives that environment. The generator still uses the test process's own. The Mac's log files hold local times, so the generated Mac and the harness disagree. Both should see the same environment.

Right now scanReferenceMac passes `environment` to runTool only for the harness binary. The Python generator that builds folder/mac is launched with std::nullopt, so it always inherits this process's environment. The generator writes log files in local time, so the time zone decides what ends up on the Mac as well as how the harness reads it. A test that sets TZ through `environment` ends up with a Mac built under one zone and scanned under another, and the expected answer stops meaning anything.

The fix is to forward the same optional `environment` to the generator call. That keeps a single knob: when it is nullopt, both tools still inherit as before, so existing callers behave the same. I also want the header comment to say that the generator inherits too, and why. A test should scan with a non-default TZ and check that the reported local times match the ones that zone produces.